The web form overrides all four control-creation methods only to record the control's name before delegating to the shared base. This duplicates every factory, and any new control kind could silently lose markup adoption. One place should handle the per-control "about to create" step for every kind.

Today TWebForm overrides CreateLabel, CreateEdit, CreateComboBox and CreateButton. Each one sets next_ to props.name and then calls the TFormFront version. NextElement later reads next_ when Adopting() is true, so it can look up the page's element by id. The four overrides are identical apart from the call they forward to. Their only job is to pass the name to New*, because TFormFront's New* hooks take no props, except NewEdit, which takes readOnly.

I'd rather give TFormFront one more CRTP hook, Creating(props), and call it through Self() at the start of each Create* before the New* call. The base default is empty and protected, so other fronts don't change. TWebForm hides it privately with a one-line setter of next_. The base reaches it through the existing friend declaration. I'm not widening the New* signatures because every front would have to change for something only the web form needs. The header comment documenting the hook contract needs a line for Creating. Tests should check that each control kind adopts the element whose id equals its name, and that forms built without a page still create fresh elements.